Rendering at a fixed frame rate below the recording's, for example a 30 fps recording cut at 10 fps, has no test showing that each beep still lands on its flash in plain cuts, hooked cuts, stories or previews. The flash-and-beep test recording cannot check this yet. Its one-frame flashes all fall on the same frame phase, so a lower-rate cut keeps all of them or none. The sync check also fails any beep whose flash the rate change dropped. The wanted result is a test helper that can show the sync still holds at the lower rate.

Today `flash_beep_args` puts each flash on frame n, the rounded frame of time t at the source rate, and writes its beep at the same time. A cut that keeps one frame in three therefore keeps a set of flashes that depends on where its frames start. It can keep almost none and leave nothing to measure. `expect_in_step` then walks every beep it measures and, outside `ignored`, fails any beep that is by neither a grey flash nor a white flash within `tolerance`. At a lower rate a beep whose flash frame was dropped would count as misplaced sound when it is not.

I am adding an option to the source description, `phased`. When it is set, each flash moves k % 3 frames later in turn, where k is the step counter already advanced in the loop. The flash time `at` is recomputed from the shifted n, so the beep follows its flash and the grey/silent test still uses the real time. Flashes then cover every phase, and whatever frames a cut keeps, about a third of the flashes survive. Spreading them at random would also cover the phases, but the cycle is deterministic and needs no seed.

For the check I am adding `flashes_dropped`, defaulting to false so existing callers keep their behaviour. When it is true I skip only the beep-to-flash direction. Every white flash the cut kept must still have its beep, so drift is still caught. The new fixed-rate test should render each kind of output from a phased source and assert that the flash-to-beep offsets stay within tolerance.